The MPEG Layer III bit-rate tables exist twice today. The stream frame sync keeps its own MPEG-1 and MPEG-2 kbit/s tables, and the ACM LAME rate table lists the same rates again by hand. The two copies can drift apart, so the frame sync could reject or mis-size frames that the encoder actually produces. There should be one definition that both the encoder side and the frame sync read from.

CMp3FrameSync::FrameBytes looks up kbps from its local kMpeg1Kbps or kMpeg2Kbps, which are indexed by the header's 4-bit rate index. Entries 0 (free format) and 15 (bad) are zero, and a zero causes it to return 0. AcmLame's RateTable keeps separate vectors of the same values without those sentinel slots, plus an MPEG-2.5 list that stops at 64. I am moving the full 16-entry tables into a shared platform header, Mp3BitRates.h. They keep the zeros at both ends so the frame sync can still index them directly by the raw header field. On the encoder side, the vectors are sliced from the first to the last valid index, and MPEG-2.5 is cut off at index 8. I keep the whole 16-slot table rather than a trimmed list of valid rates, because the trimmed form would force an offset calculation in the hot parsing path. I also lose the comment explaining the zeros when the local tables go, so I am restating it at the lookup.

Nothing else in FrameBytes changes, and neither do the sample-rate table or the reserved-field checks. A test should pin down a few things. Rate index 0 and index 15 must still give 0 bytes. A known MPEG-1 128 kbit/s, 44100 Hz header must give the same frame length as before. RateTable must produce the same rate lists it did before.